The opened-paths command still builds its two JSON replies, the count after offering paths and the list of taken paths, through the nlohmann JSON library. It should produce byte-identical output using the project's own JSON writer instead, so this code no longer depends on that third-party library.

Right now OpenedPaths::offer fills an nlohmann::ordered_json with a single "count" field and returns dump(). take_json returns the literal "null" when nothing is waiting. Otherwise it builds an ordered_json array of encode_page_path results, places it under "paths" and dumps that. The only purpose of the library here is to serialize two tiny fixed shapes. The project already has a streaming writer in tarnvell/json_writer.h, so I'll switch to that and drop the nlohmann include. For these shapes a streaming writer fits well: begin_object, key, number or a begin_array with one string per path, then end and take. No intermediate tree is needed.

The "null" early return and the locking stay as they are. The main risk is that the output drifts. nlohmann's dump() without an indent is compact, so the writer probably needs to match that with no spaces. Its string escaping also needs a check against nlohmann's for the characters encode_page_path can leave in place. An empty waiting list must still give {"paths":[]}. Tests should pin the exact strings for offer, for an empty list, for several paths in order, and for the "null" case. Afterwards I'll check whether anything else still needs the nlohmann dependency in the build.